Staged files are finished (dated, given owner and permissions) by reopening them by name after they are closed. At commit, nothing checks that the file at the staged name is still the one this run wrote. The folder may be open to others, who could put their own file there. Finishing and installing should apply only to the file this run actually wrote.

Today the result is staged beside the target, closed, and then handed to FinishStaged. FinishStaged reopens the staged path by name to set the stamp and to take the model's owner and mode. Two gaps follow from that. First, anything put at that name between the close and the reopen gets the owner and permissions instead. Second, CommitEntry checks only the target, comparing it with TargetWas or finding it missing, and never checks the staged file before it renames it into place. I'll finish through the handle that is still open, using a new FinishFile in the disk file layer. It records the file's identity at the same moment. Keeping FinishStaged and then reading an identity by path would leave the same window open.

TPlannedEntry then carries StagedWas, and StageCopy returns that identity. The chain path sets Finish, Stamp and Model on the variant output and takes Finished and Identity back. Embedded staging passes StagedWas as well. In CommitEntry I'll compare the staged path with StagedWas before renaming. After renaming I'll check the target again, because a swap could still happen between that look and the rename; if it has, I'll undo the step. The commit test has to finish through an open handle now. Tests should pin the failure when the staged file is replaced before commit, and the restore of the old file after a swap.